The row icons in the link-folder rows and the setting rows are each wrapped in an extra container widget and layout just to keep the icon centred in a 20-wide column. This is needless widget overhead. The icon should look exactly as it does now, but without the extra container.

Right now LinkFolderRow builds a plain QWidget fixed to 20 wide and gives it a zero-margin QHBoxLayout. It adds the "link" SymbolView at size 14 into that layout with Qt::AlignCenter, then adds the box to the row. SettingRow does the same with its m_symbol. The box exists only to centre a smaller icon inside a fixed 20-wide slot. Since SymbolView already paints its glyph in the middle of its own width, the wrapper gives us nothing.

I can instead fix the SymbolView itself to 20 wide and add it straight to the row. Its parent changes from the box to the row widget. I'll add a short comment saying the centring now comes from the view's own painting. Vertically, the old layout centred the box's child. I should check that the row's default alignment and SymbolView's height policy still leave the icon vertically centred. A test should confirm the icon sits at the same x offset and stays centred in a 20-pixel column in both row types.